The command-line tool needs tests for four behaviours that are not pinned down today.

First, a project path that goes through a link and then "..", such as "lnk/../proj/app.qvl", must be checked in the folder the system actually resolves it to, since that is where the build writes. A lib folder there that links outside must be refused, and the console must still show the path as the user typed it.

Second, a build whose project folder cannot be locked must stop before writing anything, and say why.

Third, any run (-v, -h, the bare banner, or -b) must fail if its text cannot be written to standard output.

Fourth, colour on a terminal must follow TERM and NO_COLOR.

The reliability and console tests here all go through the sandbox's Run, which gives back a status and the captured output. That covers most behaviour, and the first of these four, but not the other three. Those three cannot be reached through the harness as it stands. They need a folder the tool cannot open, a standard output that refuses writes, and a standard output that is a real terminal with a chosen environment.

The link case comes first because it still fits the harness. POSIX resolves "lnk/.." to the parent of the link's target, not to the folder holding the link. So a check made on the text of the path would look in the wrong place. I build a project once under real/proj, then move its src/lib aside to "elsewhere" and put a link to it in its place. A second build through "lnk/../proj/app.qvl" must then exit 1, leave "elsewhere" byte for byte as it was, and create no stray "proj" at the sandbox root. It must also still print " - Project source path:lnk/../proj/src/" with the path as given. Windows removes ".." before following links, so I skip there when ToolUnderRunner says the Windows tool is in use. I also skip if a link cannot be made.

The other three need direct control of how the tool is started, and that is POSIX-only. For the lock case and the /dev/full case, a shell command is enough. It changes into the sandbox root, runs optional prefix words and then the installed tool with its arguments, and sends output to a chosen file. Every word must be quoted for the shell, including embedded single quotes, because sandbox paths contain spaces. I need the installed tool's path, which I probably get from QUORVEL_EXE or the default name placed in the tool folder. The exit code comes from WEXITSTATUS, and -1 stands for a run that did not exit normally.

For the lock I take the read right off the project folder, so the folder cannot be opened. One catch is root: root reads anything, so under root I run the tool as nobody through setpriv, and skip if setpriv is missing. I must give the rights back before the checks. Otherwise a failed expectation would leave a folder the sandbox cannot clean up. The test pins exit 1, a line " - Unable to lock \"<proj>\": ", no "Start make source", and a folder that still holds only app.qvl. For the full device I run -v, -h, no arguments, and -b against /dev/full, and each must exit 1, so that a write failure is never ignored.

Colour needs a pseudo terminal, because the tool probably checks whether standard output is a terminal. I open a master, fork, and in the child call setsid, open the slave as standard output, and exec the tool with exactly the given environment. The parent reads until a read returns nothing or fails, and then waits for the child.

The colour cases pin the rules. TERM=xterm and an empty environment give colour. TERM=dumb gives none, NO_COLOR=1 gives none, and an empty NO_COLOR still gives colour. Every case must also print the version "1.0.0-beta", so that a failed start is not mistaken for plain output. The Windows console takes no escape sequences, so that case is skipped there as well.